The scheduler utility's Qt window does not behave like the program it models when it is minimised. Save-Min should minimise it to the task bar with the countdown showing in the title there. Restoring the window from its frame or the task bar should bring the utility back into its normal state, and minimising it by the frame should count as running minimised. The utility's picture beside the version line is also missing. Clicking it should open the about box without blocking the main window.

Right now BuildSchedulerWindow ends with a separator followed by the clickable VersionNumber label, which goes directly into the outer layout. The form's picture has no widget, so Image1 never appears and a click on it cannot reach the form. The binder takes the window title only from form->Caption. Because of that, when the program is minimised, the countdown it writes to Application->Title never reaches the window. The frame or task-bar minimise and restore also do nothing to the form's RunMinimized or to Application->Minimized, so the utility and the window fall out of step.

The title and state belong in the shared binder, not in scheduler-specific code. I mark the window with an "applicationWindow" property, and the binder keeps those bindings in a list. Notices about Application then mark them dirty, and while the program is minimised or parked their title comes from Application->Title instead of the caption. The main sync window gets the same property. For minimise and restore I call a hook-binding helper from the tray binder after BindForm. That way a window-state change from the frame runs the utility's own minimise and restore handlers, and I don't have to duplicate them here. For the picture I use an auto-raised QToolButton named Image1 with a standard style icon. It sits in a horizontal row with the version label, which gets the stretch. The binder should route its click to the form's handler, which shows the about box without making it modal.

The tests should cover these cases. Save-Min minimises the window, and after a tick the title starts with "Run In: " and matches Application->Title. Restoring by the frame clears RunMinimized and Minimized, and the title goes back to the caption plus the countdown. Minimising by the frame sets both flags. Activating the window while it runs minimised sends it back down. Clicking Image1 shows a non-modal about box that OK hides. A screenshot of the minimised task-bar entry would also help.